The rack, shelf and column filters on the goods list still take typed numbers through a plain integer validator. Every other whole-number field in the program now uses one common entry rule, and these three do not. They should accept any whole number, negative or positive, in exactly the way the other number fields do, and the value the filter reads should be judged by the same rule.

In GoodsListPage::buildFilterPanel, the edits sEdit19, sEdit20 and sEdit21 get a bare QIntValidator each. Elsewhere the code is moving number entry to takeWholeNumbers from common/FigureEntry.h: the goods card's quantity and location fields and the stock-taking count edit, while the spin boxes become WholeNumberSpinBox. On the query side, GoodsListQuery::filterNumber now parses through TypedFigures::wholeNumber rather than toInt. If these three filters keep QIntValidator, the editor could let through text that the query's parser then rejects, or reject text that the parser would accept. The editor and the parser should apply one rule.

So I replace the validator with takeWholeNumbers over the full int range, from std::numeric_limits<int>::min() to max(). I keep negatives allowed on purpose, because the filter's old range also allowed them. That also needs <limits>, and the QIntValidator include goes away. I considered narrowing the range to 0 and up, as the card's location fields now do, but that would change the filter's behaviour, so I leave it. A test should type a negative number, a value at the int bound and a non-digit into a filter, and check that what the field accepts matches what filterNumber returns or rejects with its "musi być liczbą całkowitą" error.